Two benchmark files each carry their own helper for reading /proc/self/status and resetting the peak resident size. The two copies parse fields differently and answer differently when a field is missing. Memory measurement should live in one place in the shared benchmark header, so that every benchmark reads and reports resident memory the same way.

Today one benchmark has StatusKiB(const std::string&), which matches the line start against key + ":" and returns a long, or -1 when the field is missing. Another has StatusKb(const char*), which callers pass with the colon already included. It skips blanks, parses with from_chars and returns 0 when the field is missing. That 0 quietly turns into a bogus rss_growth_MB instead of an obvious failure. Both files also write "5" to /proc/self/clear_refs by hand. I am moving one reader into the kx::bench header. It takes a string_view name without the colon, requires the character right after the name to be ':', parses with strtoll (which skips the leading whitespace itself) and returns int64_t, with -1 for unknown. Next to it goes a one-line peak reset.

Both callers then switch to the shared helpers, so the header needs <cstdlib>, <fstream> and <string_view>. Requiring the colon matters so that a name which is only a prefix of a longer field name cannot match the wrong line. The HTTPPut counter still subtracts without checking for -1. The PeakAddedMiB benchmark does check both values before subtracting. A test should show that "VmRSS" and "VmHWM" give non-negative values on Linux and that an unknown name gives -1.